The print-options dialog ("Select Options") lets users edit and post the multipliers and invoice number of a quote that has already been transmitted. It silently changes a sent quote. A transmitted quote's own fields should be view-only and never written back. Dealer settings should stay editable.

Today, when the dialog activates, FormActivate fills a missing QuoteMult through pSetHeaderToDefaultMult. Every header field stays editable. On close, both Ok and Cancel call reports::postPending on m_quote.Headers and on m_quote.Dealer. A sent quote therefore gets its multipliers and invoice number overwritten. That includes a default multiplier the quote never had. I'll keep a member, m_sent. It is true when Headers is non-empty and fGetEMailStatus() is non-empty, and I compute it at activation. It makes edQuoteMult, edDealerMult and edInvoiceNo read-only and disables lbCustMult and lbDealerMult.

In close, the Headers post is skipped when m_sent is set. The Dealer post stays, because dealer settings are not part of the quote.

A sent quote with a null QuoteMult still needs a value for the print run. So I pass !m_sent to pSetHeaderToDefaultMult. That signature change still needs checking, and the caller has to cancel that pending edit once printing ends. Tests should cover these cases:
- A sent quote leaves Headers unposted while Dealer is still posted.
- An empty Headers set counts as unsent.
- An unsent quote behaves exactly as before.